When several lists are open and I compare with another file, the Changes pane caption only shows how many changes there are. It does not say which open list they belong to. With many lists loaded, that makes it hard to tell what I'm looking at. The caption should name the list of the tree the changes are of.

Right now ChangesPane::setComparison takes the compared lists and a summary. It sets the window title to "Changes" or to "Changes (N)", where N is lists->changes.size(). The pane has no way to learn which list in the tree the comparison is against, so it cannot say so. ChangeCommands::compareWith is being taught to take the list of the selected item (store().listOf). The pane therefore needs a third argument, treeList, and the caller has to pass that list's name in.

I'll build the caption step by step. It starts as "Changes", adds " (N)" only when lists is non-null, and adds " in <treeList>" only when there are lists and the name is non-empty. The header gives treeList a default of {}, so existing callers such as the nodediff path keep today's caption. Passing nullptr should still give plain "Changes". Tests should check three cases: the caption names the list when Compare With is run on an item of a second list, it omits the name when none is given, and it resets when cleared.